Namespace-level constants and free functions are named inconsistently. VersionText, HomePageAddress and SupportAddress in the About dialog header begin with a capital letter, and so do the ui helpers (OpenUrl, RunCommand, ErrorBox and others) and IniFile's methods. The wanted outcome is for all of these to follow the lower-camel style used elsewhere, so that call sites read consistently. Behaviour must not change.

This header declares three inline QString constants: VersionText ("v3.1.0"), HomePageAddress and SupportAddress. Its member comments also refer to VersionText by name. These constants use the same capitalised form as the Qt-style widget members, such as ProductName and Version, which makes a free constant look like a member at its call sites. I'm renaming them to versionText, homePageAddress and supportAddress, and updating the comments on ProductName and Version to match. The values stay exactly the same. The widget members keep their capitalised names because they mirror the form's object names. Renaming those would ripple into setObjectName strings and tests, so I'm leaving them alone.

A rename is a plain break at compile time, so every user has to change in the same step. That includes the About dialog's constructor and its support-link slot, MainWindow's HomepageClick, and the tests that compare versionText with "v" TAVRIN_PROJECT_VERSION and homePageAddress with the URL that was opened. I'm doing the matching ui renames in the same pass, such as openUrl, runCommand and errorBox, as well as IniFile's readInteger and write. The tests that check the version string and the homepage URL should still pass unchanged apart from the new names, which confirms the behaviour is untouched.